The toolbar's Cut, Copy, Paste and Spellcheck buttons each carry their own copy of the editing logic instead of doing what the document window's own commands do. As a result, the two paths can behave differently. Pasting from the window's Edit command, for instance, wipes the selection when the clipboard is empty, while the toolbar button leaves it alone. Toolbar buttons and the document's commands should behave identically.

Right now tbrFile_ButtonClick does the clipboard work itself for Cut, Copy and Paste. It clears the clipboard, sets the selected text, clears the selection on Cut, and pastes only when the clipboard is non-empty. Spellcheck goes to a free function, SpellCheckDocument. Form2 already has cut_Click, copy_Click and paste_Click. However, Form2::paste_Click writes clipboardText() straight into the selection, so an empty clipboard deletes the selected text. I want one implementation per command. The toolbar should call form->cut_Click(), copy_Click() and paste_Click(). The "empty clipboard pastes nothing" guard and its comment move into Form2::paste_Click, so the menu path gains the same behaviour. I'd rather fold the logic into the form than keep the toolbar's copy, because the form's handlers are what the menus probably already use.

For spell checking, I'm giving Form2 a SpellCheck() member that checks the selection, or the text from the caret to the end. The toolbar calls that instead, and I can drop the SpellCheck.h include here. I still need to check that cut_Click and copy_Click match the old toolbar behaviour, including refocusing the text box. A test should select part of some text, empty the clipboard, call paste_Click, and confirm that both the text and the selection are unchanged.